The history-time helper in the plant panel mixes an early return, a ternary and a stray comment, which makes its three outcomes hard to follow. Restructure it so each case reads plainly and the comment sits with its case, without changing the text it returns.

Today HistoryTimeText returns early with a space plus TimeText(historyTime_) when historyTimeEdited_ is set. Otherwise it reads PanelClockTime() and uses a ternary: a space plus FormatWallTime(now) when now.year >= 2000, or an empty string. The comment about the missing clock before the first tick sits above that ternary, away from the case it explains. I want one string built in a single if / else-if chain, with the comment moved into the clock branch. This keeps the leading-space convention in one shape and leaves one place to extend later. I prefer this to polishing the ternary, which would still split the logic across two returns.

PanelClockTime() now runs even when the time was edited, so I still need to check that it is cheap and has no side effects. The outputs should not change. A test should pin three cases. An edited time yields a space and the edited text, whatever the clock says. An unedited time before the first tick, with year below 2000, yields an empty string. An unedited time after a tick yields a space and the formatted clock time.